The database code puts each function's opening brace on its own line, while the project style keeps it on the signature line. The files should be brought into line with that style so they read consistently and automated formatting stops flagging them, with no change in behaviour.

In this file, CanConnect and ListDatabaseTables each open their body on a separate line after the signature. Everything else here, such as the try block in CanConnect, already uses attached braces. The likely cause is that this code was written before the project settled on attached braces, or without the formatter being applied. The change is whitespace only: each brace moves up onto the signature line and nothing inside the bodies is touched. I will not rename or reorder anything while I am here, so the history stays easy to follow.

The test sources and the test helpers have the same mismatch. They also have a few wrapped expressions that should be rewrapped to the same column limit, so I reformat them together with this file. No new test is needed, because behaviour does not change. The existing CanConnect and ListDatabaseTables tests should still build and pass unchanged, and a formatter check on these files should come back clean.